The dialog code and the installer message-box code each carry their own private copy of the same routine. It turns the program's "\r\n" or lone "\r" line breaks into the "\n" that the host toolkit expects. The two copies are identical in behaviour but live apart, so a fix made to one can quietly miss the other. Line-break handling should live in one shared place, used by both callers, so that dialogs and message boxes always break text the same way. Visible behaviour must not change.

Right now the dialog file has an anonymous helper, `normaliseBreaks`, that walks the string. Each '\r' becomes '\n', and the '\n' of a "\r\n" pair is skipped; every other byte is copied as it is. It is called in four places: when an edit control's buffer is first filled in `build()`, in the `Edit` and `default` branches of `setText`, and in `measureText` before `fl_measure`. The installer message-box code has `hostLines`, which does exactly the same walk under another name. Two copies of a tiny parser are exactly where drift starts, for example if someone later teaches one of them about some other break form.

I'll move the routine into the text platform area next to the codepage helpers, as `lfLineBreaks`, and include it from both places. In the message-box path it is called as `platform::lfLineBreaks`, still before `codePageToUtf8`, so the conversion keeps running on the raw codepage bytes as today. That order is fine, since CR and LF are single ASCII bytes in the code pages involved. In the dialog file the call is unqualified, which probably works because the file already sits inside `platform`; I should check that. The simpler option, keeping one copy and exporting it from the dialog file, would tie the installer to dialog code, so a small shared text header is the cleaner home. The same clean-up is going on elsewhere: the duplicated write loops are being folded into `HostWriteBlock`, and the test allocation counters into a shared header.

The edge cases have to stay as they are now. A trailing lone '\r' at the end of the string must become '\n'. "\r\r\n" must give two breaks. "\n\r" must give two as well. Plain '\n' passes through untouched, and an empty string stays empty. A unit test for the shared function should pin down exactly these cases so both callers keep their current output.